The ring of stored step pairs misbehaves when the configured number of pairs (m) is very large, past about 2^30. Computing a pair's ring position and doubling the ring's room both overflow an int. The goal is for both to stay correct for any capacity an int can hold, so huge memories do not corrupt the history or the ring's size.

Today position() computes (newest − i + capacity) % capacity in int. With newest near capacity and capacity above 2^30, that sum can pass INT_MAX before the modulo runs, which is undefined behaviour and can give a wrong index. Since i is at most the count of stored pairs, newest − i is never below −capacity, so a single conditional add of capacity is enough and needs no sum past capacity. Likewise, grow() takes 2 * memory.capacity in int, which overflows once capacity reaches 2^30. I double in long long and clamp by m before narrowing back; the result never exceeds m, so the cast is safe.

The edge cases to keep are capacity 0, where max(1, …) still gives 1, and i equal to newest, which gives 0. A test should pin position() across the wrap, and grow()'s clamp at m with a capacity just above 2^30. That test probably checks only the size arithmetic, because allocating that much would be impractical.